When someone picks an action on a reminder notification, the reminder agent starts the app with the whole notification response written into its command line. Any local user can read a process's command line, so the response's contents are visible to them. The app should still receive exactly the response that was chosen. The command line, however, should carry only an opaque reference that reveals nothing about the response. The response itself should be readable only by the user. It should also be consumed once, so that handing over the same command line again delivers nothing.

Today `ReminderAgent` gets a data path, a clock, a calendar, a D-Bus connection and a launcher callback that takes a `QStringList`. When an action comes back, it starts the app with an argument that probably comes from `NotificationJson::responseArgument`, which carries the serialized response. `UserNotificationCenter::receiveForwardedResponse` takes only the arguments and parses the response from them. So the payload lives in argv for as long as the app runs.

I want the agent to write the response into a folder that only the user can read, under the runtime directory, in a per-app subfolder. The command line then carries just `--notification-response=` followed by a 36-character UUID. Both ends take the same handoff object. The agent gets it as a new constructor argument, and `receiveForwardedResponse` gets it as a second parameter. The handoff's `leave` returns an optional argument, so a failed write can stop the launch rather than start the app with nothing to read. I could instead send the response over D-Bus to the app. But the launcher callback already speaks in arguments, and the app may not be running yet, so a file it picks up at startup is the smaller step. Reading must delete the file. The lookup should accept only a well-formed id, so an old inline JSON argument like `{"x":1}`, or anything that could reach outside the folder, answers nothing. Stale files left by launches that failed probably need cleaning up, and that still needs a look.

The tests must show several things. There is exactly one launch argument, and it matches the UUID pattern. There is exactly one file waiting, and its group and other permission bits (mask 0x0077) are empty. The first receive succeeds and delivers the `START_LIVE_ACTIVITY` response. A second receive with the same command line returns false, and the folder is empty afterwards. The other notification-center test must switch to `leave` plus the handoff-taking overload and keep rejecting `--new-event` and raw JSON.